The main window's hover handling owns the looks of page-specific controls: the famous-school tiles, the code-search history cells and the member area's link button. Each feature should own its own hover look and receive pointer moves from the window, so the window stops knowing feature details.

Today the main window's hover object keeps the highlighted tile, the history cell and the link button itself. The tests read hover_.Tile(), hover_.HistoryCell() and hover_.LinkButton() straight from MainFrameHover. That ties the window to each page's skin. I want the code-search page to hold its own HistoryCellHover and get a virtual OnPointerOver from the native-pages interface. The default of that virtual does nothing. MainNativePages forwards the call to the famous and search pages when they exist, and the member panel gets the same treatment through MainWindowHost.

The edge case is a pointer move before the page is built. At that point m_Region is still empty, so the page falls back to frame.CodeSearchRegion(). Hover() exposes the state for tests. The existing hover tests should keep passing once they are wired through the per-feature hovers with a region lent over the whole small skin. One check matters most: history cells must rest once the pointer crosses the list, and the tracked cell must be the one the pointer last crossed. I still need to check how the frame's pages callback is invoked in the real window.